The serial receiver reads XMODEM-style frames in two near-identical routines, one for short frames that start with SOH and one for long frames that start with STX. They differ only in the header size and where the data length comes from. Everything else is copied: the block-number check, the timeouts, the CRC check, the NAK reply and the hand-off of good frames. Any fix to one path has to be repeated in the other, and the two can drift apart. Both frame kinds should go through one path, with the same behaviour and the same log messages as today.

Today, after the start byte, `recv_short_frame_data` reads three header bytes within `kFrameHeadMs`: the block number, its complement and a length. `recv_long_frame_data` reads only the first two and always uses `UART_LONG_DATA`. After that the two bodies are the same. If the block byte and its complement don't sum to 0xff, they log, call `skip_body` over the data plus two CRC bytes, and return false without answering. Otherwise they read data plus CRC within `kFrameBodyMs`, log a short read, send `UART_NAK` on a CRC mismatch, and on success pass the frame to `take_frame`. The short path puts its body in a 256+2 stack buffer. The long path uses `UART_LONG_DATA + 2`.

Because the only real differences are the header length and the source of `n`, I'll fold both into one `recv_frame_data` with an `is_long` flag. The header length becomes 2 or 3. `n` is `UART_LONG_DATA` for long frames and `head[2]` for short ones, so the short length byte still spans 0..255. I considered splitting out just a shared "read body and check CRC" helper and keeping two thin front ends. That would still repeat the header read and the complement check, which is exactly where the copies could drift. A flag keeps it to one routine, and the two call sites in `libuart_recv`'s SOH and STX cases just pass false or true. The debug and error messages around them stay as they are.

Logging is the awkward part. Both routines pass `__func__` into `upg_err` and into `crc_matches`/`take_frame`, so the logs say which frame kind failed. With one function, `__func__` would lose that. So I'll pick the name string from the flag, keeping "recv_short_frame_data" and "recv_long_frame_data" in the output. The error lines need a logging call that takes the function name explicitly. I still need to check whether such a variant exists or has to be added next to `upg_err`.

Sizing the single body buffer at `UART_LONG_DATA + 2` only covers short frames if `UART_LONG_DATA` is at least 255. I need to confirm that value before relying on it, and write the assumption in a comment. A zero-length short frame still reads just the two CRC bytes and checks CRC over no data, the same as now. A header that times out partway through still returns false with no reply. A bad complement still skips `n + 2` bytes, using the announced length for short frames and the full long size otherwise.

Tests should cover each frame kind separately:
- A good short frame at a few lengths, including 0 and 255, and a good long frame, each delivered and acknowledged.
- A wrong complement, which consumes the body and gets no reply.
- A corrupted CRC, which gets exactly one NAK.
- A body cut short before `kFrameBodyMs` runs out, which fails silently.

Where log output is captured, the tests should also check that the failure lines still carry the short or long routine name.